Code across the engine tells sites apart by side effects of their records: an empty domain means "not a known site", and a missing parser means "a video file's own address". This is fragile: a new record could change behaviour by accident. Each site's record should state plainly what it stands for.

In ItemJob::Asked, two checks read a site's nature from its fields. The first treats a null `parse` as "this is a video file address", and it reroutes a file that turns out to be a web page to AnyPageSite. The second treats an empty `domain` as "not a known site", and it lets the server's content type pick a playlist protocol. Both rules hold only because kDirectFile and kAnyPage happen to be the only records shaped that way. The same guesses repeat in AgentFor, SiteOfAddress, IsVideoPageAddress, VideoLookup, the demo site builder and the tests.

I'd rather give Site an explicit kind, with Known as its default, and set VideoFile on kDirectFile and AnyPage on kAnyPage. Then every check asks the kind directly. The second check becomes "kind is not Known", which still covers both the video-file and any-page records, as the empty domain did. Behaviour should not change. The existing sample-page test should keep passing once it switches to the kind too.